The error trap does more than trap errors. It decides what a visit keeps when the caller hangs up, by calling a save hook that the visit leaves on the door. It also files two entries in Dorerror.dat when that save fails, and the first entry, the hang-up, is the less useful one. The trap should only report how a run of the program ended, and what a visit keeps should be left to the visit. A save dropped after a hang-up should be a single report of the save's failure, with the hang-up's cause given beside it. A watchdog time-out needs to reach the orderly end of the visit rather than be handled as a failure. A line that drops after the visit has already ended in order should close quietly with status 0.

Today RunWithErrorTrap runs the body and works out the end itself. An ordinary ProgramEnd returns its status. A Failure goes through HungUp, which counts as a hang-up either `caller_gone` or a device time-out or device I/O error while CarrierLost reports the carrier down. A hang-up goes to EndOnHangUp. Everything else, including standard exceptions mapped to a failure code through AsFailure, goes to EndOnFailure. EndOnHangUp takes door.keep_on_hang_up, runs it, and catches any failure from the save, appending "(hang-up save dropped)" to its device. EndWithReports then calls Report twice, once for the hang-up and once for the dropped save.

This coupling is the root of the problem. The trap knows the visit only through hooks left on the door: keep_on_hang_up, and in the caller end_of_visit and after_player_save as well. RunDoor has to clear all of them afterwards. The trap cannot tell a hang-up during play from a line that drops after the goodbye, so it cannot end that second case quietly. A watchdog time-out has no branch of its own. It would probably fall into the generic std::exception branch and be reported as an internal error, though its exact type still needs a look. The double report also puts the hang-up first, even though the save's failure is what the sysop has to fix.

I could extend the hook scheme with more callbacks on the door, but that makes the trap even more tangled up with the visit. Instead I will split it. A function that runs the steps catches every known exception and returns a small result: the way the run ended (ended in order, timed out, or failed), the exit status, and the failure if there was one. The failure keeps `caller_gone` so a caller can recognise a hang-up. EndOnFailure stays public and takes an optional dropped save. A quiet end drops the retry hook, flushes, closes the line and returns 0. HungUp, EndOnHangUp and EndWithReports go away. The visit's own end code, which is to live in core/visit_end.h, then decides whether to save, and probably carries over the carrier-down rule when it decides what counts as a hang-up. I still need to check that it does.

For the single report, a helper builds one Failure from the dropped save. It keeps the save's code, puts "(hang-up save dropped)" after its device, adds "; after " and the hang-up's words to its text, and keeps the save's `where`. EndOnFailure reports that Failure when given a dropped save and the plain failure otherwise. Everything else stays as it is: the beep, the lost-carrier or fatal notice chosen by CarrierLost, the flush, and the pause for the sysop. In the run function, bad_alloc, out_of_range, invalid_argument and length_error still map to their codes, and anything else maps to kInternalError. A failure result always carries kFatalStatus. VisitTimedOut must be caught before the Failure and std::exception branches so it is never turned into a failure.

Elsewhere, RunDoor calls the visit's runner instead of the trap and clears only retry_link. OpeningScreens no longer installs keep_on_hang_up, and TurnAway takes the visit. The header comment and declarations need updating to match. The tests lose RunWithErrorTrap, so I will keep a local version in the test file that maps a failure to EndOnFailure and otherwise returns the status.

The tests should check that a thrown VisitTimedOut comes back as the timed-out way and logs nothing. They should check that an ordinary end still passes its status through, and that a hang-up with a dropped save produces exactly one report. That report should carry the save's device marked "hang-up save dropped", and its text should hold both the save's words and the hang-up's. The old table test of which failures keep the play belongs with the visit code now and should be rewritten there rather than dropped.